In the settings loader, the statement that fills the Levels list is one long line. It runs past the column limit the rest of the file respects. Please reflow it so it fits the project's line-length style, with no change in behaviour.

In LoadSettingsValues, each setting is read from the ini into SettingsValues with one assignment per line. The Levels assignment nests three calls: ParseQuotedList around platform::TrimSpaceControlsAndDelete around TextValue(ini, "Levels", {}). That nesting pushes it well past the width its neighbours stay within, so it is the one line out of step. This is purely a formatting fix. The call chain, the "Levels" key and the empty default stay exactly as they are.

I could pull the trimmed text into a named local first. That would add a variable and make this line look unlike the other one-expression assignments. The simpler choice is to break after the `=` and indent the whole expression on the next line, which is how the formatter would probably wrap it anyway. Nothing else needs to change. No new test is needed, but the existing settings-loading tests should still pass unchanged.